The test binary's LeakSanitizer suppressions still silence leaks from libX11 and libxkbcommon, and they describe the exemption as being about the X libraries. The suppressions should cover only the display libraries' process-wide caches that we genuinely can't free. They should stay in step with tests/app/lsan_display_libraries.supp, so that any leak of our own still gets reported.

The __lsan_default_suppressions hook in this test currently returns five patterns: libdbus-1.so, libfontconfig.so, libxcb, libX11.so and libxkbcommon.so. The comment justifies them as X library caches and says the renderer's processes are checked for leaks of ours all the same. The libX11 and libxkbcommon entries are broader than they need to be. A suppression that matches a library also hides any allocation we make through it and forget to free. So I'm narrowing the list to dbus, fontconfig and xcb, the libraries that really do hold process-wide caches. I'm also pointing the comment at tests/app/lsan_display_libraries.supp so the two lists are seen as one set, rather than letting this hook drift into its own policy.

I still need to check that the .supp file has the same three entries, and that nothing we use keeps libX11 or xkbcommon state alive until exit, because that would now show up as a report. The check that matters is a leak-sanitized run of this test: it should come out clean with only the three suppressions. The include spacing is just tidying.